Two driver tests are hard to read because of how their case tables are written. In the test that runs every function on long texts, the five conversions that refuse a long text are buried among twenty-two calls that have an empty refusal text. In the bounds test, the script that fills array entries with a long text is written out three times and differs only in the entry count. The tables should be shorter and say plainly which calls refuse and which run until cancelled, with every case checked exactly as it is now.

In EveryFunctionOnLongTextsYieldsStopsAndGivesBack, the cases are a local struct array of call and refusal, both C strings. Twenty-two rows carry an empty refusal. Five carry a message fragment: StrToDate, StrToTime, DayOf, MonthOf and YearOf. The loop checks that message box text when the refusal is not empty. Otherwise it expects no boxes and three pumps. The comment before the table speaks only of the conversions, but they come last, after a long run of `""` entries that say nothing. The table's shape hides the one difference that matters.

I am splitting it by that difference. The five refusals stay as real pairs of call and expected text. The others, which run until the build is cancelled, go into a single '|'-separated QStringLiteral that I split into a QStringList and append with an empty refusal. A std::vector of QString and const char* pairs holds both groups, so the loop body stays one path and the `*refusal` test still picks the branch. I chose a split string over a plain array of literals because it packs twenty-two short calls into a few lines with no per-item braces. I chose one vector over two loops because a second loop would copy the whole body: the TearDown/SetUp, the timed interpreter and the cancel check.

With the call now a QString, a few spots change. SCOPED_TRACE gets `call.toStdString()`. The script template takes `.arg(call)` instead of wrapping it in QLatin1String. Structured bindings replace `row.call` and `row.refusal`. One edge: the separator must not appear in any call. None of them contains '|', and `.arg` inserts them literally whether or not they contain '%'. The order changes, with refusals now first, but each row tears down and sets up its own fixture, so the cases should not affect one another.

In BoundsStopTheBuildWithOneBoxNamingTheObject, three "Variables trop volumineuses" rows rebuild `doubled.arg(19)` plus the same loop assigning `s` to `a[i]`. They differ only in the count, 40 or 30, and in a trailing statement: `Texte.Memo := s` or `Cumul := s`. I am naming that script `filled`, with the count left as a placeholder. Since `doubled.arg(19)` has already consumed its own %1, the appended loop's %1 is the only one left for `filled.arg(40)` or `filled.arg(30)`. A comment records what it builds: a text of 524,288 characters placed in that many array entries. The rows then read as bound, count and suffix.

This pass matches other test tidy-ups going in with it, where tables of cases are made flatter and repeated lambdas or helpers are shared. It does not reach the code under test.

No new test is needed. These are the same tests, and what must hold is that every case still runs and still checks the same thing. That means all twenty-seven calls appear, with the same five refusal fragments, and the array rows still produce the same scripts with the same bounds. I will confirm that the expanded scripts match the old ones character for character, including spacing around the `end`. I will also confirm that a failing row still names its call in the trace.